Several source files each carry their own private copies of the same low-level numeric helpers: tables of powers of ten and a nearest-integer rounding routine for long doubles with an x86 fast path. The seconds formatter in the coordinate preview code is one of them, and the general number formatter holds near-identical versions under different names. These copies can drift apart in rounding behaviour or table size without anyone noticing. I want one shared definition that every formatter uses. Output must stay exactly the same, because coordinate text has to match what the number formatter produces.

In this file, `MakeSecondsText` uses a local `kPowersOfTen` table of 19 `uint64_t` entries (10^0 to 10^18) and a local `NearestInteger`. On x86-64 with a 64-bit long double mantissa, that function adds 2^63 and reads the mantissa back with `memcpy`; elsewhere it falls back to `llrint`. The number formatter has the same logic as `RoundToInteger` and its own 20-entry `kIntegerPowersOfTen`, plus a long double `kExactPowersOfTen`. The lat/lon reader has a `WholePart` that uses the same 2^63 shift trick. These are duplicates that can diverge. The preview's seconds digits are meant to round the way the formatter does, and a local copy only keeps that true by coincidence.

I am moving these helpers into a shared common header and having each file include it. Here I drop the local table and function and switch the three lookups to `kIntegerPowersOfTen`. The calls to `NearestInteger` stay as they are, so the shared function has to keep that name. I considered pointing the preview straight at the number formatter's helpers instead, but they sit in an anonymous namespace, and the lat/lon reader needs related helpers too. A small shared header is the cleaner home. The indices used here are 18, `fractionDigits - decimals` and `shownDecimals`. These probably fit inside the shared table, which is likely the 20-entry one, but I still need to confirm that.

One thing to check is the platform guard. The local version required `__x86_64__` as well as a 64-bit mantissa, and the shared one may guard differently. Rounding must stay ties-to-even on every platform. Tests should pin down exact seconds strings at half-unit ties, values just below the 10^18 limit of `scaled`, and the full range of `decimals` values, so the output is byte-identical before and after.